The benchmark times start-up, the category switch, the search, saving page 1 and adding a person. It does not time saving page 3, the page people edit most often. Page 3 should get its own benchmark row. That row should open page 3 on the first record of the start-up list without showing the window, change one field (评价单位), and press "存储". The time should be measured against a native SQLite select of that row plus an update of the same column. The run should also confirm that the value really reached the record.

The child process handles the operations startup, switch, query, page and person. Each one builds the main window on a scratch copy of the data, checks that start-up went normally, and times its work with Measure::median. Page 1 has a save measurement but page 3 does not. Saving page 3 is different work: the page is filled from Qrykjcg, its checks run, and the row is written and posted. I want a figure for it next to a native baseline.

The first record of the start-up list comes from generated data, so its page 3 probably does not pass the checks as it stands. Before timing, I load it from the record, tick cb_126_02, and pick the first entry of the forms combo. That combo is cb_21 when category() is "1" and cb_21_l otherwise. Then I save once, and if that save fails I throw. That success box ("Dravik: 存储成功！") is removed from g_boxes, and any other box fails the run. I do this in a setup step rather than fixing up the data files, so the benchmark keeps using the same data as the other operations.

Each timed run reloads from the record, puts a distinct text into Edt_130, saves, and processes events. The between-runs hook clears the success boxes. A distinct value per run makes every save a real write rather than a no-op. The text comes from one shared function, page3SaveText, so the parent's SQLite reference can write the same values. After timing, item_130 must equal the text of the last run, or the run throws. count is 1 and detail is ITEM_4, which the parent uses to find the row.

Several other places have to change too. The header needs the declarations and "page3" added to kOperations. SqliteReference needs selectAndUpdate: it finds the row once by ITEM_4, then times a select by rowid plus an update of ITEM_130. The benchmark table needs a row with a 3-second target, plus a mismatch report on the counts. I should check that the child's dispatch maps "page3" to page3Save. For a test, the things to pin down are that a run ends with no stray message boxes and that the stored item_130 matches page3SaveText of the last run.